When a working link to the converter breaks, the program only learns that it went offline, never why. A pulled-out USB converter and an I/O error look the same. I want the reason (gone device or other error, with its error number) reported exactly once, at the moment the link breaks. Repeated status checks, a deliberate close, or a refused open should not report a break.

Today a broken link shows Disconnected at every CheckStatus until a new Open succeeds, which the existing test pins down. The reason is lost on the way. PosixSerialDriver's QueryStatus, Read and Write all collapse poll errors, hang-ups, failed ioctls, write timeouts and read errors into a bare StatusIoError, and errno is thrown away. I plan to have the driver remember the failing errno per port. Hang-ups, a zero read and EIO on read map to ENODEV. I also plan a LastFailure(handle) query that returns an OpenFailure: ENODEV or ENXIO becomes NotFound, anything else Other, and the device path goes along with it. Reusing OpenFailure instead of inventing a new type lets whoever presents open failures word breaks the same way. The link then asks for this once, on the transition from working to broken, and passes it to its observer.

The fake driver needs the same hooks. BreakLine(error) kills the open handle with a chosen errno, Unplug records ENODEV, and LastFailure reports nothing for a usable, undead handle. The test should pin down several cases. A break with EIO is told once as Other with EIO, even across two failed checks. An unplug noticed through codec.SendRequest on a fresh handle is told as NotFound. A reopen, a close, and an open refused as Busy tell no break at all.